The calculator checks every TLCE (caller patience) input against Nomek-C's floor and catalogue minimum. It also shows the matching range text, even for an Erlang A entry. There patience has no floor, and 0 is a valid limit case that gives Erlang B. These users get false warnings and wrong ranges. Warnings and range text should follow the model of the entry being evaluated.

Today RangeText(row) builds its text from PRMTAB[row].PRM_VMN. TakeAssignment calls Doubt(in.name, r) without any model. So the TLCE patience-floor warning fires for every function, and the "outside the catalogue range" check uses the single row minimum. For an Erlang A entry, a patience under the floor, or exactly 0, gets flagged, even though that model reads the value as it is. The cause is that the parameter table holds one minimum per row, but the minimum really depends on the model reading it.

Model-aware helpers now exist: Doubt takes a TQUEUEMODEL, HasRange and InRange have model overloads, and ParmMinFor takes a model. So here I pass e.FDF_QMOD into Doubt, and RangeText takes the model and uses ParmMinFor for the lower bound. The upper bound stays PRM_VMX. I prefer this to widening the TLCE row itself, because Nomek-C still floors patience and should keep warning. Every caller of RangeText probably needs to pass the entry's model, and that still needs a look. A test should pin three things. An Erlang A TLCE of 0 draws no warning and its range starts at 0. A Nomek-C TLCE below kPatienceFloor still warns. Other parameters keep their old ranges.